When a client aborts an upload by sending the urgent ABOR and then closing the data connection, the server can hit end-of-data first and report the STOR as a successful, complete transfer. It should answer it as an abort and log it as incomplete, for both binary and ASCII uploads.

The copy loops in receive_binary and receive_ascii only look at the urgent mark through aborted_out_of_band, which checks urgent_pending and then handle_oob_command, while data is still flowing. A client that aborts sends ABOR urgently and closes the data socket, so the read can return end-of-data before the loop checks again. receive_binary then returns ok, and receive_ascii goes on to disarm the alarm, flush, and report success, even though the abort has already come in. The fix is one more look at the urgent state once the data ends, before anything reports success. In the ASCII path it has to happen before arm_alarm(0), so that reading the urgent line can still be cut short by the alarm. In the binary path I combine it with ok and skip it when ok is already false. A small wrapper, aborted_at_the_end, carries that reasoning in its comment.

The test should send some data, wait until the server has read all of it and is blocked in a read on the data descriptor with no signal pending, then send urgent ABOR and close the data connection. For both TYPE I and TYPE A it should check that the reply is an abort and that xferlog records the transfer as incomplete.